The xlsx code names things in two styles. Locals, parameters and most methods use camelCase. Some members and accessors still use snake_case, such as the scanned worksheet's code_name, a rewritten sheet's formula_went, the cell formats' date_format(), a sheet's code_name() and tab_name(), and trailing-underscore fields like shared_strings_. When one expression mixes both styles it reads badly, and contributors have to guess which spelling a given name uses. All of these names should move to camelCase across the module and its tests, and behaviour should not change at all.

In this file LoadWorksheet builds a sheet from read->code_name. Open keeps the shared strings in a member called shared_strings_ and passes it to CellReader. Changes checks formats.date_format() and folds rewritten.formula_went into a local that is already named formulaWent. That last expression is the clearest case of the mismatch, because the local is camelCase while the field it reads is snake_case. The cause is only naming history. Nothing is broken, but it makes the code harder to read.

I'm choosing a straight rename everywhere rather than an alias or a forwarding accessor. An alias would leave two spellings alive, which is the exact problem I'm trying to remove. These are internal types, so every caller can be updated at the same time. So codeName, sharedStrings_, dateFormat() and formulaWent replace the old names in this file.

The rename has to reach the declarations too. That covers ScannedWorksheet's field, the RewrittenSheet field, the CellFormats accessor, and XlsxWorkbook's member in its header. RowsWriter's formula_went() and its minimum and maximum row and column fields change as well. CellReader's stored reference gets the same treatment. MemorySheet's code_name(), tab_name() and set_code_name() become codeName(), tabName() and setCodeName(). That touches the code-name binding by tab name and the listings that write sheet names and defined names. DropDownList's code_name field is renamed as well. I still need to grep for any leftover snake_case uses and for places where a renamed member might now shadow a local. One such case is the camelCase locals called formulaWent. This file only has a local formulaWent and a struct field of the same name, and those don't clash. While I'm in RowsWriter I'll also drop the const on the local `first` in Dimension(). It is a tiny tidy-up and doesn't change what the function returns.

No test is needed for new behaviour, since there is none. The existing sheet-rewrite tests compare the rows path with the tree path on xml and formulaWent, and check the code name read back after a rewrite. They need their field names updated. If they compile and pass after that, it shows the rename missed nothing and changed nothing.